A connection that starts a call and stops partway can stall the instrument server. A connection without a link that sends only part of its first record, even one byte of the record mark, takes a place for good, because the idle close only applies while nothing has arrived. A link holding a message without END is judged quiet even while its next call is still arriving slowly, so its message can be dropped although it is going on. A call that stops midway should extend that hold only for a bounded time. Clients on slow paths must keep their message, and hung clients must not block other clients.

Today `CVxi11CoreChannel::AwaitCall` waits for the idle time-out only while no bytes are there. It returns at once when the idle time-out is off or the connection holds links. When it polls and sees data, it simply returns true. `Serve` then calls `Vxi11ReadRecord`, which reads the whole record. As far as I can tell, that read blocks until every byte arrives. So a connection with no link that sends even one byte of a record mark leaves the idle check behind for good and sits in the receive forever. It keeps one of the places that `ConnectionsThatNeverCallDoNotShutOutANewClient` expects to be freed after a few quiet seconds.

To fix that, the record read needs a stall limit. Each receive inside it waits at most a given time for its next bytes. The limit applies only to connections that hold no link and only when an idle time-out is set. In every other case it is "no limit", because a link's client may take as long as it likes. I pass the stall through `Vxi11ReadRecord` down to the receive loop, and I do the wait with a `poll` that retries on EINTR. I considered reusing `AwaitCall`'s quiet-time loop for the middle of a record too, but the receive loop is where the blocking actually happens, so the limit belongs there.

The second problem is the hold on a message without END. The link manager judges whether the holder went on by its quiet time. That quiet time runs from the last answered call, so a device_write whose bytes trickle in counts as silence. To see the arrival, I change `AwaitCall` to fill the read-ahead itself once it knows bytes are coming, through a new `Vxi11FillReadAhead`. It then records a timestamp with `CallArriving`, which the connection exposes as `CallArrivingSinceUs`. I still have to check how the link manager reads that value. The intent is that an arriving call keeps the message with its owner, but no longer than the longest hold counted from the call's first bytes. Otherwise a client that hangs midway would hold the device forever. The declaration of `Vxi11SteadyMicroseconds` has to move above the class, since the new inline method uses it.

There are edge cases. A peer that closes during the fill makes `AwaitCall` return false. Bytes already read ahead skip both the wait and the fill. A stalled read of a connection without links must end the connection, not just the call. A create_link cut off in its arguments has to be handled like an empty connection, and so does a single mark byte.

The tests should pin all of this down. The idle connections in the places test now rotate between sending nothing, one byte 0x80, and a create_link record cut off inside its arguments. The `AMessageWithoutEnd` test gains a case where A's next write sends 8 bytes, pauses one and a half holds, and then finishes. That case expects A to still get its own reply, and expects B and C to be answered only after A's last bytes. Every case now records when the others were answered, with the clock started before A's write. If A never goes on, that is no sooner than A's hold. If A goes on, it is no sooner than when it did. The in-time case waits a third of its hold before going on, with the hold lowered from 5000 to 3000 ms.

A new test covers the bound. Link A writes "*ID" without END, then sends the record mark and 8 bytes of a device_write record that claims 100 bytes and stops. B's query must be answered correctly, and only after at least 5000 ms counted from A's first bytes. The helpers need `SendRaw` on the RPC connection, a `SendSlowly` that splits a record around a pause, and a `SlowWrite` on the client that waits for the reply for the I/O time-out plus the pause.